When a signal key (interrupt, quit, suspend) is typed while the line keyboard reads, the screen has to match what the terminal itself echoed, for example ^C. Today the key settings do not record the signal keys or whether ISIG is on, so that echo cannot be known. Separately, with echo off, the reprint key is swallowed instead of being kept as a character of the line, which it should be.

Today LineKeys::of reads the erase, kill, end-of-line, literal-next and reprint characters plus IEXTEN and the echo flags, but not VINTR, VQUIT, VSUSP or ISIG. The terminal acts on signal keys before any reader sees them, so the keyboard code has no way to know what the echo left on screen. I'll add those three keys and a `signals` flag, and a `signal_key_echo(signo)` that maps SIGINT, SIGQUIT and SIGTSTP to their key. It returns nothing when echo or signals are off or the key is 0 (undefined), and also for any other signo. To get the visible form I'll move the ^X-with-ECHOCTL logic out of LineKeyEditor::echo_form into a shared helper, so a printable key comes out as itself and a control key comes out as nothing without ECHOCTL. I'm adding the signal header include for the constants.

While I'm here, the reprint branch returns early without echo and drops the byte. Without echo the terminal doesn't treat it as reprint at all, so I'll make `echo` part of the condition and let the byte fall through as text. Tests should cover ^C, ^\ and ^Z, a remapped key, a printable key, each disabling flag, an undefined key, an unrelated signal, and reprint without echo keeping the byte.